The round-trip fuzz check for CSVString() and CSVComponentsWithOptions() with sanitizing flags false failures. A row of one empty field is written as a blank line, and the reader folds it into the line break before it. Empty input also reads back as one line holding one empty field. The expectations should match the reader's grammar, so that only real mismatches are reported.

Right now the target builds `rows` from the input and probably records each row in `expected` inside the loop. After the loop it adds a trailing line of one empty field, but only when `rows` is non-empty. That misses two things the reader does. A run of line breaks ends a single line, so a row whose only field is empty, which CSVString writes as a blank line, disappears when it is not the first line. Also, the reader always reports one more line after the last line break, so an empty text gives that one line rather than nothing.

I keep the row in `rows` so the writer still emits the blank line. I drop it from `expected` only when `expected.size() > 1` and the row is a single empty field, so the first line is still expected. The trailing empty line becomes unconditional, which covers the empty-text case. The test should pin that blank rows after the first are absorbed, that the first one stays, and that empty input reads as one empty line. The header comment needs to describe both rules.